The editor test framework leaves state behind between tests. The global buffer accessor keeps value pointers from a torn-down framework. The editor fixture also relies on Core.xml to supply the control resources and a "main" panel. Tests need a clean accessor on teardown and a fixture that assembles its own resources and main panel around the controls each test passes in.

Today BuildEditor appends whatever extra text it gets to Editor/Core.xml and opens a root panel "main". So the resources (bitmaps, text writers) and the main panel have to come from Core.xml itself. I want Core.xml to hold only the editor's values. The fixture will take the resource part of Controls/Base.xml, everything before its first structType, then Core.xml, then a type-M panelType named "main" of size 400,300 wrapping the controls given, and a matching panel. The accessor test builds from an edited script rather than through BuildEditor, so it has to add its own small main panel too.

Teardown clears the volume source, domain host and data folder but not BufferAccessor. That accessor is a function-level static that holds CZulValue pointers into the framework just destroyed. The next test could read dangling values. So the accessor needs a call that nulls every entry, made from teardown. Tests should check that the accessor getters are null after teardown and that BuildEditor still opens "main".